Every picture button has all three of its pictures (normal, pressed, disabled) drawn as soon as the window is built, even those that may never appear. Startup should draw only what is actually shown, and draw a picture once even when several states share it.

Today setPictures takes three finished QPixmaps, so whoever builds the window calls images::nextPicture(), nextPressedPicture() and nextDisabledPicture() at once. The exit button calls exitPicture() three times to get the same image. The pressed and disabled pictures are rarely seen, so this work at startup is mostly wasted. The cure is to hand the button the drawing functions themselves: a plain function pointer fits, since the images functions take nothing and return a QPixmap. I keep a small mutable vector of pairs, each holding a source and its drawn picture, keyed by the pointer. That way states sharing one function draw it only once. A map would be overkill for at most three entries.

There are a few edge cases. A null source gives an empty QPixmap. setPictures clears the drawn cache so new sources take effect. sizeHint now draws the normal picture on first use, and currentPicture and sizeHint stay const through the mutable cache. The callers in the window design have to pass the functions without calling them. A test should check that a shared source is called once and that the pressed picture is not drawn until the button is held down.